Environments in a run can now build at the same time on separate threads. Their changes inside their own folders do not clash. Their changes outside those folders do: the system folder, shared files and registry keys. Today these land in whatever order the threads happen to reach them, so results and undo journals differ from run to run. The fix should make such outside changes happen one environment at a time, in row order, so a parallel run ends as a sequential one would. A build should still be able to clear out old products early and keep compiling.

Today every file and registry change goes through the Changes functions. For files, JournalFor asks the current TChangeScope whether the path lies in its own folders and returns the scope only when it does not. The caller then records the change before making it. Registry changes always take TChangeScope::Current(). Nothing orders one thread against another: two environments building at once can write the same system file or registry value in either order, or both decide from a stale read. A failIfExists check, or MoveFile's test that the target is absent, can be decided against the wrong state.

What I want is a turn for each environment, by its row position counting from 0. An outside change, or a read that leads to one, first waits until every earlier position has said it is done. A plain global mutex would serialise writes but not order them. The aim is the same end state as building the rows one after another, so order matters and not just exclusion. I'll keep the shared state in a small object, TChangeTurns, with a done flag per position under a mutex and condition variable. Await blocks until all earlier flags are set, and Done sets one and notifies all. Each thread holds a TChangeTurn that is current while it lives and calls Done when it ends, so a failing environment still hands the turn on.

JournalFor becomes BeforeChange. A path in the scope's own folders needs neither a journal nor a turn. Any other path calls Changes::AwaitTurn and then returns the current scope, which may be null: the wait happens even when nothing is being journalled. Registry writes always wait, since they are never inside the own folders. OpenKey waits only when canCreate is set, because merely opening a key changes nothing. MoveFile calls BeforeChange for both source and target, and after the first wait the turn is held, so the second returns at once. Callers elsewhere that read before they change, such as the move-files helper, can call AwaitTurn themselves.

Deletions are the exception. A build usually starts by removing earlier products, for example in the system folder or its lib. Blocking there would stall each environment until its turn and lose the point of building at once. So while the turn is not held, DeleteFile notes an outside path that exists and reports success. When the turn comes, Await makes the noted deletions in order. It skips files that no longer exist and throws "Error deleting file: " plus the path if one fails. This relies on nothing in the build reading what it deleted this way. If the environment fails before its turn, the destructor drops the notes, so a failed environment deletes nothing outside.

Await takes an optional waiting callback and calls it only when it really has to block, with the lock released so the callback can tell the window without holding the mutex. Held makes repeated waits cheap. Threads without a TChangeTurn behave exactly as before apart from the renamed helper.

Tests should pin down several things. Position 0 never blocks, and a later position blocks until all earlier ones are done. The callback fires only when blocking. Own-folder changes never wait. A deletion before the turn is deferred and then made in order, and a failing one throws the message. A destroyed turn releases the next position and drops its notes. A registry write waits, while OpenKey without create does not.